Logging has no test that wide strings and file paths streamed into LOG come out as UTF-8. Without one, non-ASCII text could end up in the system code page or be mangled in logs and diagnostics, and nothing would catch it. I want that behaviour pinned down.

The logging tests already capture each emitted line through SetLogMessageHandler with CaptureHandler into captured_, and they check the header layout. Nothing exercises a std::wstring-style literal or a base::FilePath being streamed. Those are the cases where a Windows build is most likely to narrow through the ANSI code page or to write raw wide bytes. I still need to check how the stream operators for wchar_t text and FilePath convert today. The intent is that both produce UTF-8.

I'll add a test that logs one INFO message mixing a wide literal and a FilePath, both with non-ASCII characters (é and ü). Pure ASCII would pass under any conversion and prove nothing. The test should assert exactly one captured line and look for the exact UTF-8 bytes right after the closing "] " of the header, with the trailing newline. That shows the text sits in the message body and is not garbled or cut off. The test needs base/files/file_path.h included.